Stock lists are parsed as resistor values in ohms only. With capacitors and inductors now readable ("0.1µF", "4.7 µH"), a user who searches for capacitors or inductors has no way to give a stock list of those parts. A list meant for one kind of part can also hold a value written in another kind's unit, such as "3.3nF" in a resistor list. Today that line fails as unreadable, with no clear reason given. The parser should read a list for a given kind of part. When a line carries another kind's unit, it should refuse that line by name: which line, which unit, and which kind of part the list is for. Callers need to know the offending unit so they can explain it.

Today parseStockList reads every value with readValue's default unit, Unit::Ohm. That default reaches it through the helpers reads, rivals, continues, readCell, isHeader, tableRow and listRow. None of them takes a unit. Since readValue now accepts "f" and "h" for Farad and Henry, a farad value in an ohm list just fails to read. The user gets a generic unreadable-value problem instead of being told the list mixes kinds of parts.

I want parseStockList to take the list's Unit, defaulting to Ohm so existing callers keep working, and to thread it down through those helpers. The important choice is where the unit is applied. For the value column itself, I read the cell in the unit written with it if there is one (writtenUnit), else in the list's unit. A line holding "3.3nF" in an ohm list then reads successfully, and the top-level loop can see that the unit differs and refuse it as a kind conflict rather than as garbage. A small unitOf helper expresses this. Everything else (rival words, continuation words after a blank, header detection) is read in the list's unit only. Anything that could be the value, or part of it, is what a value of the list's kind could be. Reading those in their written unit would make a stray "10F" comment look like a rival value in a resistor list.

The alternative would be for readCell itself to reject a foreign unit. But then the error would come out as a cell problem string, without a structured way to report which unit it was. Instead I record the unit each value was read in. CellValue gets a unit field, and StockRow gains a unit in the header, filled from the cell in both tableRow and listRow. parseStockList compares that unit with the list's. When they differ, the error message names the line (via where), the other unit's name and the list's kind in English, using factsOf and partKindOf from part_kind.h. The message ends with "a list holds parts of one kind". StockListError also gets an optional otherUnit, which is set here so callers can act on it. Every other StockListError construction needs the extra empty member, including the onLine lambda, the too-large case and both "no values" returns.

Edge cases follow from this. In readCell the truncating loop that finds a value before a blank or '±' must also apply unitOf to each prefix. Otherwise "4.7 nF 5%" would not be cut out in an ohm list. A bare number like "4k7" has no written unit and takes the list's. The lambda that maps a unit to its kind dereferences partKindOf. That is fine because stocked.unit is either the list's unit or a writtenUnit result (Ohm, Farad or Henry). The list's unit should be one of those three too, as the header comment says. The table gets a unit field, set alongside the separator.

Callers probably need to pass the finder's part kind's unit when loading stock. Whatever reports StockListError may want to use otherUnit. That still needs a look.

Tests should cover several cases. A farad list reads "100n" and "0.1uF" alike. An ohm list with "3.3nF" on line 3 gives an error on that line with otherUnit Farad and the expected wording. A henry list rejects "10k ohm". "4.7 nF 5%" splits correctly in a farad list. A header-less ohm list with "10F" in a later field is not treated as having a rival value. Existing ohm-only behaviour stays unchanged.